When Quenlith is already running but frozen, asking a new start for its help (any help group) fails. It reports that the running instance does not answer, when the help needs no instance at all. Help should print regardless of the other instance's state.

Right now local_command_line_vfunc calls runningInstanceIsSilent() on every start, whatever the options. If the instance is silent, it prints the "Quenlith is running but does not answer; it may be frozen." message and lists the links that were not opened. That is correct for options that register with the primary and would block on it. The toolkit handles help locally, though, and never touches the instance, so refusing help because of a frozen process is just wrong. I don't want to drop the check in general, because which other options finish locally is still the toolkit's call. So I'll only carve out help.

I'll collect the arguments after argv[0] into a vector, taking care with a null array or an empty one. Then I'll pass them to a new answeredWithoutInstance() helper, declared in model/local_options.hpp. It has to be evaluated before the probe so that help short-circuits. The helper's contract is that it recognises every help group and that nothing after "--" counts as an option. Tests should pin down those cases: all help group spellings, help appearing after "--" (not answered), plain links (not answered), and an empty command line.